The session class carries the overlay-panel state as loose members: the layers, layout caches, scene, and the panel and HUD fade motions. Every reset or drop has to touch each of them by hand. Gather that state into one unit that resets and drops consistently, with no change in behaviour.

Today PlaySession holds the panel state as separate members: scene_, ui_layers_, layer_layouts_, panel_motion_ and hud_motion_. reset_panels rebuilds both motions, loops over the layers calling a free drop_layer helper, and clears the scene. lay_out_layers calls drop_layer with matching indices into two parallel arrays, so the layer and its cache can be paired wrongly. I am grouping these into a PanelSet that owns the layers, layouts, scene, HUD placement and both motions, with drop(n) and reset(now) methods. reset_panels then just forwards to panels_.reset with clock_.now().

This file uses the old member names only in a few places. pointer_context copies the scene, the layers and a pointer to the motion, and computes now through the motion. trace_press passes the scene to visual_trace_capture. All of these now read through panels_. Other code that still uses the old names needs a look as well, for example the header accessors and controls_.watch_scene. A test should check that pointer_context still gives the same scene, layers and time after a reset, so the behaviour is unchanged.